The if/else chain in SelectionChunks::Next packs each branch onto one line with its condition, unlike the surrounding code. This makes it hard to scan and keeps it out of line with the project's formatter. The code should be laid out in the standard style, with no change in behaviour.

In Next, each entry's raw bytes come from one of three branches. When the file is not read in place, ReadOneByOne is called. When the number is below 1 or above slots.count, kReadPastEnd is recorded, which the comment ties to PeekRecord. Otherwise, slots.Record is used. All three branches share a line with their condition. A formatter run over the tree would break these lines, and other files in the same sweep are getting the same treatment: switch cases, include order, a long initializer list. The cleanest approach is to put each statement on its own line under its condition and leave the logic exactly as it is.

I will keep braces off, since the formatter output does not add them. I will also leave the bounds check, the error handling and the trailing comment unchanged. Because nothing about behaviour moves, the existing tests should pass untouched. A new test is not needed, beyond confirming that the build stays formatter-clean.